Google's consent page lets a user untick the Drive files permission, but today the sign-in flow stores the tokens anyway, and uploads then fail with no useful message. When drive.file is missing from the grant, sign-in should store nothing and tell the user what Orvane needs. The emulator must be able to reproduce a partial grant so a test can cover this.

Right now the emulator's OAuth grants keep codes, access tokens and refresh tokens, and the code redirect always echoes back the scope the client asked for. So there is no way to play a user who unticks a scope. I want the grants to hold an optional granted scope, set through the control API. Absent means everything that was asked for. redirectWithCode then puts that scope on the request before it issues the code, so the scope in the redirect and the one stored with the code are the same. Keeping it in the grants next to the tokens means clear() resets it along with everything else. An empty string is a real value (nothing granted), which is different from null (all granted), so it has to be a std::optional and not an empty-string check.

On the client side, connect() checks the token response's scope for drive.file and throws DrivePermissionMissingError. A test should grant an empty scope and then confirm four things: the code was exchanged once, no tokens were stored, the error message is the one users see, and the loopback listener is closed afterwards.